The selection-details tests check where a lost window's geometry fields point unevenly. For a minimized window all four fields are compared, one at a time. For a maximized window only top and width are checked, so a wrong left or height would go unnoticed. Other test files already have a way to compare all four fields at once and report every value on failure, but it is private to one file. I want the minimized and maximized cases checked the same way, on all four fields, with one readable failure message.

Today `ExpectFieldsShowWhereAMinimizedWindowComesBack` creates a fixture at (100, 200), 640 by 480, and can mark it a tool window. It minimizes the fixture with `SW_SHOWMINNOACTIVE` and compares the four edit fields with four separate `EXPECT_EQ` calls. Only the first carries a note saying whether it was a tool window. The maximized case sits inline in the test. It builds its own "Maximized fixture", reads where the window stands with `GetWindowRect`, and checks only `IDC_EDIT_TOP` and `IDC_EDIT_WIDTH`. Left and height are never checked for a maximized window. A regression there would pass quietly.

The two cases differ in only two ways: the show command, and where the expected rectangle comes from. I'll turn the helper into `ExpectFieldsShowWhereItComesBack(showCommand, toolWindow)`. It starts from the typed rectangle {100, 200, 740, 680}, and for `SW_MAXIMIZE` it replaces that with the live `GetWindowRect` result. Both cases then run through the same selection and the same assertion. The fixture name has to be neutral, so "Lost fixture" fits either state. This also removes the second hand-written maximized block.

For the comparison I'd rather not write a fifth or sixth `EXPECT_EQ`. The `FieldsRead` assertion in the hidden-suffix test file already compares top, left, width and height together and reports all four read and expected values on failure. I'll move it into the shared test support header next to `RowsMatchEntries`, and drop the private copy and its `Fields`/`FieldsOf` helpers from that file. Its definition has to land in the support source; I still need to check where that file's other shared assertions are defined. This file already uses `MainDialog`, so it probably includes that header already. The tool-window flag goes into the streamed message, so a failure says which variant broke.

The workspace-coordinates test moves the work area 40 pixels down to check that workspace coordinates are converted to screen pixels, for both framed and tool windows. It currently keeps the old work area through the `WorkAreaKept` RAII struct. That struct is used only here. I'll read and restore the work area explicitly instead: save it, set the moved one, query the monitor, run the helper for both window kinds only when `rcWork.top` really became 40, then restore before deciding to skip. The order matters. `GTEST_SKIP` returns from the test, so the restore must come before it, or the changed work area would leak into later tests. Assertion failures inside the helper only return from the helper, so the restore still runs. Running the loop behind the condition keeps the skip message unchanged for environments like Wine, where the work area cannot be shifted.

Edge cases: a maximized rectangle depends on the monitor and its frame, so it must be read after `ShowWindow` rather than assumed. A minimized window's expected values stay the typed screen coordinates whether or not the work area is offset. That is exactly the conversion under test. The tool-window style is applied before showing, as now.

The tests should pin down that all four fields match for a minimized framed window and for a maximized one. Under the shifted work area, they should match for both a framed and a tool window. The work area must end up back where it was whether the test runs or skips. I'll also tidy the explanatory comment and give the first test a name that reads as what it checks.